The rule that a choice (a radio toggle in a radio box, or a list box) takes the keyboard from Tab and the mouse but never from an arrow key is split across two files today. The widget realiser carries two near-identical FLTK subclasses that each call an exported arrow-detection helper from the key-handling file. The rule should be owned in one place, the key-handling file, so keyboard policy is not scattered and duplicated. Behaviour must stay the same.

At present the realiser file defines RadioToggle over Fl_Round_Button and ListBox over Fl_Hold_Browser. Each overrides handle so that an FL_FOCUS arriving while focus_by_arrow() is true returns 0, and otherwise defers to its base. focus_by_arrow is exported from keys.cpp and declared in the shared header. It is true only for an FL_KEYBOARD or FL_SHORTCUT event whose key is FL_Up, FL_Down, FL_Left or FL_Right. So the key policy lives in keys.cpp, but the widgets that apply it live elsewhere, written out twice. I want keys.cpp to own the whole rule. I'll move focus_by_arrow into its anonymous namespace and write one template, Choice<Base>, that inherits its base's constructors and carries the same FL_FOCUS check. keys.cpp then exports two factories, new_radio_toggle returning Fl_Button* and new_list_box returning Fl_Hold_Browser*, each building the Choice type at 0, 0, 10, 10 as today. A template suits this better than keeping two classes, since the bodies differ only in the base.

The header drops focus_by_arrow, forward-declares Fl_Button and Fl_Hold_Browser, and declares the two factories. keys.cpp needs the Fl_Round_Button and Fl_Hold_Browser includes. In Realiser::create, the TOGGLE case calls new_radio_toggle() for a radio box and still makes an Fl_Check_Button otherwise. It still sets FL_TOGGLE_BUTTON. The LIST_BOX case calls new_list_box() and its callback is unchanged. Other callers of focus_by_arrow probably don't exist, but I should search for any before it stops being exported. A test should pin down that arrows never give focus to a radio toggle or list, while Tab and a click do. Space should still choose a focused toggle, and arrows should still move a focused list's choice.